When a language error fires, the raiser does nothing, so the caught error! value does not say which call it came from, what code was near it, or how deep the stack was. A kept error also carries no trace of the calls that led to it. Besides this, routine! values cannot be called like natives and actions. A function spec that names a datatype the build does not have yet makes the whole spec fail. Word lookups also resolve the word again each time it is evaluated. Errors should be informative, routines should be callable, and such specs should load.

At present the evaluator gets every word's value through `context::get_word`: plain words and get-words in `eval_expr`, the head and get-word selectors of paths in `eval_path`, get-word arguments in `fetch_arg`, and get-word refinements in `gather`. Natives such as `get` and `apply` do the same. None of these paths reuse the slot index already stored in the word cell. The error hook `on_fire` is an empty function, so `caught_error` only copies out whatever `error_value` last held. The error module has no way to ask the evaluator about frames.

For lookups I want one helper, `word_value`. If the cell has a context and a resolved index (`w3` is not `word::kUnresolved`), it reads that slot directly. Otherwise it tries `peek_value`, which resolves and caches, and only then falls back to `context::get_word`, which raises not-in-context or no-value. In `eval_expr` I pass the code cell itself (`at`) rather than a copy, so the cache lands in the block and the next evaluation is cheap. In `fetch_arg` the value is already a copy, so I look up a local cell. Natives need the same behaviour through a public `value_of`, and `get` and `apply` switch to it. The helper has to stay non-collecting, because callers hold raw cell pointers across it.

In `on_fire` I build the error with `error::create`. I push a cell and fill it with `stack::get_call`, then record it through `error::get_where`. `near` is filled from `current` only when `current` is a block and `near` is still none, so an explicit near from the raiser wins. The stack field becomes an integer holding `stack::depth()` unless it is already a block. The result goes into `error_value`, and `stack::top` drops back to the error cell. For the error module I supply two callbacks through `error::set_calls`. `current_spec` returns the spec of the function in the last frame when that frame is interpreted, or 0 otherwise. `trace_calls` walks frames downward from a given level and appends words naming each call, up to a count. It skips frames named by the `body` or `anon` symbols, and binds the names to the frame's name context or else the global one. `caught_error` calls `error::set_trace` when asked to keep the error.

Calling a routine goes in `call` next to the action and native branches. It dispatches through `routines::entry`, using the index stored in cell 2 of the routine's data (`cells_of(c.fn->w3)[2].w2`). The startup code needs `routines::init()` before that is used. That code also needs a first `make` action, so the natives' definitions can be made at all.

In `add_types`, a word in a type spec that has no value, or whose value is unset, currently fires invalid-type-spec. Specs written for types this build does not define yet would then break loading. Such a word names no type any value can have, so skipping it is correct. Words that resolve to a datatype or typeset are still added as before.

Tests should pin down several things. A caught error should report the calling function in `where`, a block in `near`, and an integer stack level. Keeping an error should produce a trace that omits body and anonymous frames. Getting an unbound word should still raise not-in-context. A spec with an unknown type word should load, and a routine should be callable. Repeatedly evaluating a block should give the same results after the index is cached.